The statistics and forfeit screens shown without the match behind them currently stretch the small panel picture across the whole 800 x 600 screen, which looks wrong. They need a proper full-screen menu background picture, generated with the other menu pictures and checked by the data tests.

Today the header names the menu pictures: logo, panel and palm, each with a fixed pixel size the generator draws and the data test reads back. When Statistics(true) or Forfeit lays a picture behind everything, it reuses kPanel at 0,0 by 800 x 600. So a 256 x 128 rounded plate gets blown up to fill the screen. The cleanest fix is a separate picture for that role. It should have its own name and size next to the others, so the screen writer, the texture generator and the test all agree on one source. I'll use "menu_background" at 512 x 384. That keeps the 4:3 shape of the 800 x 600 plane. It is also half the size of the 1024 x 768 loading picture, so it stays small.

For the picture itself, I'll split the loading screen's pitch-and-sky drawing into a function that takes any size. I'll scale the stripe spacing by kLoadingWidth / width so the smaller version looks the same. The screens then point at kBackground, while the inner panels stay on kPanel. The test should check that the new PNG exists under Menu/Screens/Textures24Bit with exactly kBackgroundWidth by kBackgroundHeight.